When a sandbox helper program fails, the error only names the program path, followed by a stray space and nothing else. The message should also say which subcommand (the first argument) failed, so it is clear which step of the sandbox broke.

Right now `RunTool` formats its failure with `"%s %s: %v: %s"`, but the second `%s` is fed `command.args.empty() ? "" : ""`. Both branches of that conditional are empty strings, so the first argument never appears. On top of that, by the time the error is formatted, `args` has been moved into `command.args`, and `command` has been moved into `process::Run`. Reading `command.args` at that point is reading a moved-from object. The visible result is a message like "path : err: stderr", with a stray space and no hint of which subcommand failed.

I'll build the label up front, before any move happens. It is the path, plus a space and `args.front()` when there are arguments, or just the path when `args` is empty. The error then formats as `"%s: %v: %s"` with that label. I'm only naming the first argument and not joining all of them, because the first argument identifies the step, and the full command line would be noisy in the message.

A test should cover both cases. When a failing tool is called with arguments, the error should begin with "path firstarg:". When it is called with no arguments, the error should begin with "path:" and have no trailing space.